The terrain fit test refits a line through each beam's six neighbouring points on every run over a profile. This happens even when those neighbours are exactly the same points as the previous run. That repeated least-squares work costs time per profile. Unchanged neighbourhoods should reuse the earlier line, with results identical to a fresh fit.

Right now fit_line builds a fixed-size system from the N points and solves it with a QR decomposition. No allocation is involved, but the full solve runs every time it is called. A fit test over a profile calls it once per beam with that beam's six neighbours. Successive fit tests on the same profile often see many beams whose neighbours have not moved, so the same solve gets repeated. The fit depends only on its x and y inputs. That means I can keep one slot per beam, sized by kBeamCount (which I bring in from toa_ccccc.h), holding the last six x and six y values and the line they produced. I compare by memcmp, not by float equality, so the match is bit for bit. That way -0.0 versus 0.0 and NaN inputs never share a cached line wrongly. A NaN whose bits are the same as last time matches and gets the stored line.

A first call per beam has nothing stored, which the known flag covers. The beam index is not range-checked, so callers must pass values in [0, kBeamCount). Callers in the fit test still need to switch over to this memo and keep one instance per profile. Tests should check that a repeat call returns the same result as fit_line, and that changing a single bit in one input forces a refit.